The yes/no question boxes and other shown text are always in English, even though user-facing strings should follow the chosen language. Question captions and texts should appear translated, like the rest of the interface, so that non-English users get consistent dialogs.

Right now QuestionBoxes::askYesNo takes the caption and text from questionText(question) and runs each through a file-local fromUtf8 helper. That helper only turns the std::string_view into a QString, so whatever English source text the table holds is what the user sees. The same local helper, or inline QString::fromUtf8 calls, appears in other places that show text: the net play notices, the internet dialog, the context menu, and dialog controls. The engines dialog goes further and uses hard-coded QStringLiteral labels. So the problem is not in this one call. It is the pattern everywhere.

I mean to route every piece of shown text through one shared ui::translated, declared in ui/qt/translated_text.h. That way the lookup lives in one place and the duplicated local fromUtf8 helpers can go. Patching each file with its own tr() call would spread context names around and keep the duplication. Since questionText probably returns plain string_views, I still need to check how translated resolves them against the catalogue. A test should pin down that an untranslated string comes back unchanged, and that a loaded translation replaces both the caption and the text.